The helpers that return an RcT in the file-writing code can have their result dropped without any warning. These are ReadAll, WriteAll, MakeParents, WriterLockC::Take, ReplaceFile and Fail. A caller that forgets to check one of them silently carries on after a failed read, write, lock or rename. Across the project, ignoring a status code should be a compile-time diagnostic unless someone has chosen it on purpose. Where a failure really is acceptable, the reason should be written beside the deliberate discard, so that reviewers can tell an intended ignore from a forgotten one.

In this file, every internal helper that reports an outcome returns RcT: ReadAll, WriteAll, MakeParents, WriterLockC::Take, ReplaceFile and Fail. Nothing stops a caller from writing a bare call and dropping the code. For file replacement that matters a great deal. A lost WriteAll or ReplaceFile result means reporting success while the file on disk is stale or partial. A dropped Take means writing without holding the writer lock.

The fix I want is for the compiler to enforce this, so I mark each of these declarations [[nodiscard]]. The other option the code suggests is to audit today's call sites by eye. That only covers the callers that exist now, and it says nothing to the next person who adds a call. The attribute costs nothing at runtime and does not change behaviour. On the longer signatures it makes the lines wrap, so Take, ReplaceFile and Fail get reflowed.

Fail needs a moment's thought. It only fills *error and returns its rc argument, so discarding its result would be a plain bug, and nodiscard fits it too. Inside WriterLockC::Take there is already one intentional discard: pwrite of the holder's pid after a successful ftruncate. That is best effort, because the pid only makes the message of a waiting writer more useful. It already has a (void) cast. I add a comment saying it is best effort, so the reason is on record and the line does not look like a missed check. I follow the same habit in the other files touched by this sweep: every deliberate (void) gets a one-line reason.

Some call sites elsewhere probably drop these results today, and once the attribute is in place they will warn, or fail the build under -Werror. I still need to check each caller of these helpers in this file. Each one should either propagate the code or, where ignoring it is really intended, cast to void with a comment. Any other RcT helpers in this file that I do not mark should also get a look, to keep the sweep consistent.

There is nothing new at runtime to test. The thing to pin down is the build itself. The project should compile cleanly with warnings treated as errors, which shows that no call site quietly discards one of these results. The existing tests of file replacement, lock timeouts and error messages should pass unchanged, because I am not changing any return value or control flow. A compile-fail check that deliberately discards ReplaceFile's result would confirm the attribute actually fires, if the test setup supports that kind of check.